When the operator picks Ethernet over SSH in the start window and the box accepts the SSH session but then answers nothing, the outcome is not pinned down. It should ask the box for its serial number once, treat the empty answer as an empty serial number rather than a failed read to repeat, never go on to ask for the model number, tell the operator "Device is not found!" and stay out of Ethernet mode. Otherwise a silent box could cost the operator a string of time-outs.

The SSH path of Command2_Click probably sends ":SN?" and then, on an empty serial number, either retries or goes on to ":MN?". Over SSH an empty reply is a real answer, because the session already waited out its time-out, so a second ask only adds another wait. I need to check that the SSH branch makes one serial query, stops when it is empty, and reports the box as missing. I am not adding a retry cap: a cap would still make the operator sit through more than one wait for a box that has already shown it is silent.

To pin this down I'm adding a test beside the existing Ethernet tests. It uses a box model with password "secret" and usePassword set, servers with only the SSH port live, and the silent fault on. OK boxes are answered. It shortens sshTimeoutMs to 800 through EthernetSwitch().SetTimings so the test stays quick, which means including EthernetDriver.h. It fills Text5 and Text6, chooses protocol 2 with the SSH port and calls Command2_Click directly. It then asserts that ":SN?" arrives exactly once, ":MN?" never arrives, the only message is "Device is not found!", and Module1().EthernetMode stays 0. Calling Command2_Click directly skips the BoxAction wrapping now used on the buttons' clicked signals, so the test checks only the query logic.